Frame commands are looked up by numeric command ids, which come from the old command table. They are reached through object names like "command%1", and a few actions, such as the previous-unsaved-picture one, are only found by ad-hoc object-name searches. Commands should be looked up and wired by stable, readable names from one place, so tests and features stop depending on numbers.

Today the maintenance tests reach the dialog through `frame.Action(CommandId::Maintenance)`. `CMainFrame::Action` maps the id to a number and calls `findChild` on the object name "command%1". Each component that owns a command does the same thing by hand: it looks up the action, enables it and connects `triggered`. That happens in `WireAnnotations`, `WireLibraryCommands` and `FrameScale`. Some actions are found by other object names entirely. The frame is moving to a single action registry keyed by name. It owns the actions, binds their handlers and places them into menus. Lookup becomes `Action(std::string_view)` returning `Find(name)`, or null before the registry exists.

For this test file the only change needed is the lookup key. The maintenance tests switch to `action::kMaintenance`. What they check stays the same: the command is enabled at start, triggering it opens the `CKroMaintenanceDlg`, table edits reach the ini at close, black balance runs as the frame's operation and brings the dark level to zero. The sibling tests for delete, retouch, open and previous-unsaved need the same switch. Any remaining `CommandId` users elsewhere probably still need a look.